The options that decide how the next first document window starts (maximised or not, special symbols shown or not) are only updated when the user closes the last document window. If the program ends, or the session ends, with documents still open, those options are never taken from the open windows. The next start then uses stale values. The view the user last had should be remembered in those cases too.

Today ReleaseDocumentWindow copies the form's maximised state and the document's NormalViewShowsSpecialSymbols into Options().NewDoc. It does this only when the program is not terminating and exactly one form is left. On shutdown, IsTerminating is true, so that path is skipped and nothing records the view. I pull the two assignments out into a public method that takes a TDocumentForm. ReleaseDocumentWindow keeps its condition and calls the method. TMainForm can then call the same method with the active document's form before the settings are saved, both in QueryEndSession and as a startup-registry step ordered just before SaveSettings, next to RememberDocumentsToReload. Duplicating the assignments in the main form would invite the two copies to drift.

Using the active document is a choice. Another window could be the "last" one, but the active one is what the user is looking at. When there is no active document, or it has no form, nothing is written. A test should close the program with a maximised window showing symbols open and check that NewDoc.Maximize and NewDoc.SpecSymbols hold those values afterwards. The single-window close path should behave as before.